The Monte Carlo sampling of correlated inputs has four problems. When the two inputs are not normally distributed, the correlation coefficient the user enters is not what the drawn values show. A coefficient that no joint distribution of the two inputs' distributions can reach is accepted without any warning. A trial that fails is only marked as failed, with no sign of which calculation (the main one or a nested one) caused it. And neither the setup nor the drawing can be cancelled.

The wanted outcome has four parts. Drawn pairs should reproduce the entered coefficient. An unreachable coefficient should be rejected with a message that names the pair and gives the closest reachable value. Each failed trial should be attributed to the evaluation that failed first. A long run should stop promptly when the user cancels.

Today the constructor parses the model and builds one lower Cholesky factor, Factor, over the correlated inputs' matrix. It raises EMonteCarlo when that matrix is not positive semidefinite or when a coefficient touches a nested evaluation. Draw fills out[i] and sets a byte in failed where the model has no value. Neither step takes a cancel flag.

The root cause is that the entered coefficient is meant as the correlation of the drawn values. Factoring that matrix directly and pushing the result through each marginal does not give that correlation for skewed or bounded distributions. The fix is to solve, for each pair, the copula coefficient that produces the entered value. I will keep Factor, but it becomes the factor of the copula's matrix. The solve takes milliseconds per pair, so the constructor needs an optional cancel pointer and must raise EMonteCarloCancelled when it is set.

The solve also shows when no copula reaches the target. The message then gives the largest or smallest reachable coefficient, truncated toward zero at four decimals so the shown value can be typed back in. The local CholeskyFactor, with its own pivot and residual tolerances, goes away. The shared ToleratedCholeskyFactor adds CorrelationTolerance to the diagonal, so consistency is judged exactly as the positive-semidefinite check judges it.

For attribution I number the evaluations in a tree, with the root first. Only the root holds the Tree vector of TOrmetaCalc pointers, which is exposed through Evaluations(). Each node keeps its own Number. A private constructor passes the growing tree down into nested evaluations. failed becomes an int32 failedAt that is left at zero, so callers must zero the buffer.

Draw takes the cancel flag by reference and returns false once it is set, leaving the block unfinished. Quantiles of the copula, probably a t, cost microseconds each, so DrawCopula checks the flag every CopulaStride (64) trials. Callers of Draw, and the code that reports failures, still need a look.

Tests should check four things. First, the sample correlation of skewed marginals should come out near the entered value. Second, an unreachable coefficient should be reported with the truncated limit. Third, a nested failure should be reported with its tree number. Fourth, cancelling should make Draw return false and make the constructor throw EMonteCarloCancelled.